Every time a routine's code list is generated, the compiler first walks the whole list to work out the highest level and the number of shared-result slots. A list that was just lowered from the tree has no shared-result marks, and its highest level is already known from lowering. Generation can run several times per routine, for example when measuring depth, so this walk is repeated for nothing. Skip it when nothing new can be learned, and keep the slot counts unchanged.

Right now TCompiler::Generate always loops over the list before emitting. That loop takes the maximum Level and raises sharedSlots by each entry's SharedTemp (when Role is nonzero) and by each SharedKeys Temp. After the loop, a levelSlots of 0 becomes highestLevel + 2. Only the optimiser adds shared marks, and lowering produces the levels, so for a list that is still in its lowered form the loop only recomputes what buildCodeList already saw. Generation reruns generate for depth measurement and reordering, which makes the cost add up.

I'll have buildCodeList return the highest level it fills, and Generation will record that together with an "as lowered" state. Generate gets a defaulted unmarked flag. When unmarked is set and levelSlots is nonzero, it skips the loop. When levelSlots is 0 it still walks the list, so existing callers behave as before. The other option was a separate cached-levels API. A flag is simpler, because the caller already knows whether the optimiser has run. When the optimiser changes the list, the state has to drop back to not-lowered so the marks are counted again. So whatever path runs the optimiser must call the reset. I need to check that every optimiser entry point does, because a missed call would under-size sharedSlots.

The slot sizes must not change. The lowered path passes highestLevel + 2 and sharedSlots 0, and the clamp to at least 1 stays. Entry 0 is not filled and its level is not counted, which matches the old loop only if entry 0's Level is no higher than the highest level of the filled entries. That needs a look. A test should generate a lowered list both ways and compare the code, and should also check that after optimisation the shared slots still cover every key.